On the scale panel, a screen reader announces the mass and target readouts by a fixed name such as "Waga 1: masa" rather than by the number they display. This hides the value the operator actually needs. The "Ma być:" caption beside the target is also not tied to its field. The readouts should be spoken as their current value, with the scale and role given as extra context, and every caption should belong to the field it describes.

Right now make_mass_row gives mass_ and target_ an accessible name built from scale_title(n_) plus ": masa" or ": ma być". An explicit accessible name takes precedence over the label's text, so a screen reader speaks that fixed string and probably never the weight itself. For a readout that changes all the time, the number is what matters. Moving that same string into the accessible description means the shown text serves as the name, and the scale and role still get read, but afterward. The "Ma być:" caption next to target_ is a plain QLabel with no link to the field, so it adds nothing for assistive tools.

Other files are getting the same treatment. ProcessStrip drops make_value along with its fixed accessible names, and captions are wired up with caption_label for input fields and caption_value for value labels. I plan to use caption_label for "Ma być:" against target_, matching the input fields of the other forms. Whether caption_value would fit a read-only number label better is still worth a look. The mass_ row has no caption cell, so its description is the only context it gets. A test should check three things: the accessible name of mass_ and target_ is empty, so the displayed text is what gets announced; the description includes the scale title; and the caption is linked to target_.